The Mac startup sequence in main is split into steps that are labelled only with bare numbers ("// 2.", "// 3.", "// 4, 5." and so on up to "// 14."). Those numbers point at a numbered list that is not beside the code, so a reader has to go and find it before they can tell what each block is for or why it runs where it does. We want each step to carry a short plain description of what it does and why it has its place in the order. That would make the startup order readable and much safer to change. Behaviour must stay exactly as it is.

The main function runs a fixed startup sequence, and each block is marked only by a step number. In order, it seeds rand from ComWinGetTickCount. It calls SDL_Init and lists the resolution modes, calling ComGlMiscGetResolutionModes(0) again if two or fewer modes come back. It runs GameSetupAll_MAC and the optional pre_create_window callback, then creates the window. It runs the Pre3dInit calls for Mui, screens, fonts and lights, then the optional pre_3d callback. It replaces a WIDTH or HEIGHT below 2 with 640x480. It creates the graphics context and sets the viewport, runs post_3d, runs either the timer loop or the polling loop, and finally shuts down. The numbers tell a reader nothing by themselves. Some blocks even carry two numbers ("4, 5.", "10, 11."), which hints that the list they belong to does not map cleanly onto the blocks.

One option is to keep the numbers and add text after them. Numbered comments break as soon as a step is inserted, though, and they depend on a list kept somewhere else. So I'd rather replace each number with a sentence that says what the block does and, where it matters, why it comes when it does. The modes are listed before anything asks for a window size. The settings run before the window exists. The menu layer, screens, fonts and lights start empty before any context exists. The styling runs before the OpenGL context. The shutdown comment should say it goes in reverse order of the start. Since the lines in that tail do not confirm it, I'll keep the wording modest rather than claim a strict mirror.

I'll describe each block only by what its own code does, and not add claims about the callbacks' internals beyond what their names suggest. The post_3d comment mentions screens and the book being opened. That is probably what the application does in that callback, and it still needs a look before I commit the wording. The dimension-check comment should match the condition exactly: a width or height under 2 is replaced with 640x480. Also, the comment before srand says "Random numbers", but only the seeding happens there.

Nothing else has to change. No code moves and no condition changes, so behaviour should be identical. If other platform entry points use the same numbering, they probably deserve the same treatment, but that is separate work. There is no behaviour for a test to pin down. A build and one launch to confirm startup still reaches the main loop is enough.